When the sheet's pick-list popup opens for a box, a screen reader should hear the popup named after that box's label and entry count, as in "Clan, 40 entries". The popup is reused between boxes, so the spoken name has to follow whichever box opened it. Also, selecting text in the name box should not reach into the dot leader, just as the caret already stays out of it.

This header declares a name box control. SetSpokenLabel stores what the box is ("Clan", "Talent") in the SpokenLabel member, and that text goes into the box's accessible name. Nothing outside the class can read the label back. The selection popup now builds its own spoken name from the target's label and its entry count, so I'm adding a const accessor, SpokenLabelText, which returns a reference to SpokenLabel. I'm not having the popup parse the box's full accessible name, because that name also carries the rating and "has a list" and would need string surgery. The popup probably needs a fallback for a plain QLineEdit target that is not a name box; I still need to check SpokenName in the popup for that.

I'm also widening the comment on CaretToName: it keeps the selection out of the dot leader, not only the caret. The matching behaviour lives in the implementation, which I still need to check or change. A test should pin down three things. The popup's name is "<label>, N entries". A NameChanged event goes out only when a reader is listening and the name actually differs. A selection dragged into the leader is trimmed back to the name.